The General panel's aspect label, and other captions, need parts that act as clickable links, marked with <a>…</a> in the caption. We have no label control that does this. Marked parts should show as links and everything else as literal text. Line breaks should be kept. A click should hand back the link's own text, even when that text contains characters such as &, <, > or %.

I'm adding a link label control that the home panel can hold as lblAspect. Its SetCaption takes a caption in the <a>…</a> notation and turns it into Qt rich text. The tricky part is the text around and inside the links. A folder path like "/home/a&b/<x> 50%" must show as written, so I escape &, < and > everywhere. I can't put the raw text into the href either, because quoting and percent handling would mangle it. So each href is an opaque "#…" key, and the label maps it back to the original text before calling OnLinkClick. CRLF pairs become <br>.

An unterminated <a> is not a link. It stays visible as plain escaped text, so "a <a>b" renders as "a &lt;a&gt;b".

The test should check four things, the last being the unterminated "a <a>b" case. The HTML starts with "Folder:<br><a href=\"#". The link body is escaped and followed by <br>. Emitting linkActivated with the extracted href reports exactly the original folder string. I put it after the moc include in the controls test, and I still need to check that the new sources are in the build.